When the frame-rate budget has taken every step, down to plainer car models, the game can still miss its target frame rate. There is nothing left to lower. We want one more step, taken last of all: draw the world at half the window's resolution, with each pixel doubled in its own view's place, and keep the HUD sharp at full resolution.

Right now the Quality struct holds dust share, shadow resolution, terrain distance, the scenery's outer band and car detail. kQualityLevels is 12. Each level lowers one of those, and level 11 makes the cars plainer by choosing their models for 0.3 of their size. Past that the budget can give nothing more. I'll add a uint8_t halfResolution to Quality and raise kQualityLevels to 13. The new last row copies the plainer-cars row and sets the flag. The row goes last because a soft picture is the most visible loss, and the cars stay next to last. The header comment's order changes with it. QualityAtLevel already clamps the level, so out-of-range levels fall back to 0 or 12.

The renderer needs a look. It has to draw each view into a half-size target and scale it back into that view's own rectangle, for split screens too, then draw the HUD afterwards at full resolution. Tests that aim at "the last level" now mean kQualityLevels - 2. The one-at-a-time test has to count halfResolution rising as a lowering. A render test should check that at the last level every aligned 2×2 block in the world area is uniform, that it is not at the level before, and that the HUD still shows mixed blocks.